Player profiles written for Lua 5.0 fail under our scripting host because they call names that newer Lua dropped: table.getn, table.setn, table.foreach, table.foreachi, string.gfind, math.mod, math.pow, math.log10, loadstring and unpack. Shared profiles should keep working unchanged, with the old functions behaving as they did in 5.0. loadstring must still accept only source text given as a string, never a binary chunk, even if the script has changed its own globals.

The host probably runs a newer Lua with the standard libraries as they are, so a 5.0-era profile stops with a nil-call error at the first old name. I plan to install these names in the host's setup, and each one has to match 5.0 behaviour rather than be a bare alias. table.getn honours an n field, so {n = 2} gives 2, and otherwise returns the length. table.setn does nothing, so a later getn still gives 3 for {5, 6, 7}. foreachi and foreach return the first non-nil value the callback returns, which makes foreachi({4}, v*2) give 8. math.mod has to follow fmod's sign, giving -1 for -7 and 3, which the % operator would not. pow and log10 return floats, and gfind is gmatch under its old name.

The case I have to get right is loadstring. If it looks up the global load when called, a script that sets load = nil breaks it. So it has to hold onto the real load at setup, require a string argument (a function fails with "string expected"), and load in text-only mode so that string.dump output comes back as nil and an "attempt to load a binary chunk" message. The test should check all of these in one Debug line, then the binary refusal after load = nil, then that passing a function fails.